The Alarm tab confirms an alarm only with "Activated..." and never says when it will ring. Once it rings there is no way to snooze it or stop it. I want a line under the entry that reads "Rings today at 7:00 AM", "Rings tomorrow at 19:30" or "Rings in N days at …". It should use 12-hour time only when the entry named AM or PM. After ringing the line should read "Rang at …". A Snooze button should ring again ten minutes after the press and say "Snoozed until …", and a Stop button should disarm the alarm. Users should know exactly when the alarm will go off.

Today the rules code parses the typed entry with parseAlarmEntry, arms it with alarmArming, and measures the wait with alarmMsLeft, which is just the difference of two localMs values. Nothing turns an armed moment back into words. Entries such as "25:00", "-5:00" or "100" show that the hours a user types can fall outside a day. The armed TimeDate probably carries such values, and localMs resolves them. So I can't print the TimeDate fields directly.

I'll read the moment through localMs instead. I floor-divide by a day's milliseconds, which needs care for negative values, because plain division rounds toward zero. That gives a day number, and the remainder gives the minute of the day. The day offset is the moment's day minus now's day, clamped at zero. Doing it on the real calendar means a year-end case, 31 December at 23:00 arming "7:00 AM", still reads "tomorrow". Seconds are dropped from the text. Whether to show 12-hour form depends on the entry as typed: any A or P letter means the user named a half of the day. The displayed hour still comes from the armed moment, so the form follows the entry while the time follows the calendar. Midnight and noon show as 12 in 12-hour form, and midnight shows as 0 in 24-hour form.

For snooze I add the snooze length in whole minutes to the minute field and keep the seconds and milliseconds. I let localMs normalise the result, as the armed time already relies on. This keeps alarmMsLeft exactly equal to SnoozeMs, measured from the press. I pull in <algorithm> for the clamp.

The form needs more work: a ring label, Snooze and Stop buttons, and a timer that disables Snooze ten minutes after a ring. Stop should disarm and clear the text, and a new alarm should drop any snooze. The tab order needs a look too, from the entry back through Stop and Snooze to Set Alarm. Tests should pin these lines for the awkward entries, "12:15 AM", "0:05 am" and out-of-range hours, plus a snooze near midnight and at year end, and check that the snoozed wait is exactly ten minutes.